When a stored acquisition device has a model that is no longer in the list of offered models (the Mode= list under [Acquisition] in run/config.ini was narrowed after the device was saved), opening its row shows it under whatever model was chosen before. Testing or saving from there would then send another model's commands or store the device as a different model. The device should show under its own model. The user should be told that this model is not offered and where the list lives. The device should be neither tested nor saved, though deleting it stays possible.

Today tw_Acquisition_doubleClicked loads a row by calling comboBox_Mode->setCurrentText(d.model) and then fills in the serial number, interval and the rest. The model box is filled from the offered models. For a model it does not hold, Qt's setCurrentText on a non-editable combo box does nothing, so the box keeps the previous model. The form then pairs this device's serial number, address and rates with another model's description. pt_Test_clicked would build that other model's driver and talk to the device with the wrong commands. pt_Save_clicked would write the device back under the wrong model. Nothing warns the user.

I don't want to refuse to load the row, because the user still needs to see and delete the device. Adding the model to the box for good would be wrong too, since it would make the model look offered. So a new helper, showModel, puts a model the box lacks into it, last, and remembers it in m_unofferedModel. Putting it last means taking it out later moves no other entry's index. The helper adds the entry and selects it under a QSignalBlocker. It calls cb_Mode_clicked itself only when the current text really changed, so reloading a row with the same model does no extra work. It returns whether the model is offered. dropUnofferedModel removes the remembered entry, also with signals blocked so the removal does not re-enter cb_Mode_clicked.

cb_Mode_clicked needs to know about this case. When the user picks any model other than the remembered one, the extra entry leaves the box first. When the model is the unoffered one, I still describe it. Where a driver describes it, I fill the rate and communication lists from that description so the stored values can display. I then disable Test and Save and return before the offered-model path. Delete is not touched. The row-loading code keeps the result of showModel and shows the warning at the end of loading, after the form is filled. Save checks modelOffered first, Test right after its workerRunning check, and each repeats the same warning. That covers the buttons being triggered some other way while disabled. The warning names the model and points to Mode= under [Acquisition] in run/config.ini.

Edge cases. If one unoffered device is loaded and then another, showModel drops the first entry before adding the second, so only one stray entry can ever be in the box. If the same unoffered device is loaded again, findText finds it and nothing is added. modelOffered is true when nothing is remembered or the current text differs from it. The check for a disabled Test in pt_Test_clicked runs after the workerRunning early return, which seems fine since no worker can start for such a model. I declare the four helpers and the member in the header next to prepareDriver.

A page-level test should store one device of an unoffered model and one of an offered model. Loading the first should produce exactly one warning with the expected text and title. After that load, the box should show that model with it appended after the offered ones, and the stored serial, address and rate should appear. Test and Save should be disabled and Delete enabled. Calling test and save anyway should warn twice, build no driver, record nothing and leave the store unchanged. Choosing an offered model should restore the original item list and re-enable the buttons. Loading an offered row should do the same.

A driver-level test should set up a real device, narrow the offered models, reopen the page and load it. It should find that nothing reaches the simulator and that the stored model is unchanged.